A dangling symlink or an unreadable file in the processing folder aborts the whole load verification, and the user only sees a generic "an error occurred during the load check" message. The check should instead report that one file as not an encoded XML file and carry on with the rest.

In `etapasDeCodificacao` each listed file is resolved, then `mtdVerificarCodificacao` runs on it. A failure is recorded as `kCargaInvalida` and the load is marked invalid. After that, the same path always goes to `arquivoContemAlgum` to look for the "PARAMS CHANGE_LOG" and "ROWSTATE" marks. For a link pointing nowhere, or a file without read permission, that second read is probably what throws and stops the whole verification. So the user sees the generic failure rather than the per-file finding.

My fix keeps the coding result in a local. If it failed and `::access(..., R_OK)` also fails, I skip the mark search for that file. This needs `<unistd.h>`. Readable files that fail the coding test still get searched, as they do today, so that finding is not lost. I don't touch `arquivoContemAlgum`, because the coding error has already told the user what is wrong with the file.

The test creates a broken symlink `QUEBRADO.XML`. It checks that the last finding starts with the "não é um arquivo XML codificado" text, and that no port message contains "Ocorreu um erro na verificação da carga".